Saving readings is too slow when many requests arrive at once. Each save commits on its own and so pays for its own write-ahead-log write, and now and then a request also stalls while the log is copied back into the database file. Saves should keep their current promise: the call returns only once the reading is durably committed, and a reading saved again under the same idd replaces the earlier one and becomes the newest. Under concurrent load, throughput should rise and latency should stop spiking.

Today `Storage` has one connection, `db_`, opened with SQLite's full mutex, plus our own `mutex_`. `saveReading` runs the prepared INSERT OR REPLACE as a standalone statement, so every reading is its own implicit transaction with its own WAL frame write. Checkpointing is left to SQLite's auto-checkpoint, which runs on whichever connection crosses the threshold. So some unlucky request also copies the WAL into the database file before it can answer.

I want group commit, but I want to keep it on the callers' threads rather than add a dedicated writer thread. Each caller wraps its reading, folder and `now` in a shared `PendingReading` and pushes it onto `queue_` under `queueMutex_`. If nobody is `committing_`, that caller takes the whole queue. It runs `begin_` (BEGIN IMMEDIATE), calls `insertReading` for each entry, and runs `commit_`. If anything fails it runs `rollback_` and records the message in every entry's `error`. Then it marks each entry `done` and notifies `committed_`. Waiters rethrow their `error` if it is set. Keeping the deque in order means two saves of the same idd within one batch still end with the later one winning. Because each pending reading stays alive in its shared_ptr until the step and reset finish, text can be bound with SQLITE_STATIC instead of being copied. `mutex_` alone now guards the connection, so it can be opened NOMUTEX.

Checkpoints move to a second connection, `checkpointDb_`, and a `checkpointer_` thread, with auto-checkpoint turned off on the main connection. The loop waits on `stopRequested_` between passes. `close()` must set `stopping_`, notify, and join the thread if it is joinable (the constructor can fail before the thread starts) before closing either connection. Tests should cover many threads saving at once with every reading found afterwards, a concurrent re-save showing up as newest, a failing batch raising in every waiting caller, and destruction joining cleanly.